The program changes the process's working folder to the output folder. It also creates the default output folder when settings load, even when nothing is ever written there. The working folder should stay as it is. The output folder should be made only when a run actually writes output. When it cannot be made, the run should fail with a save error. Callers also need to know which image files the last run produced.

Today CInfo::Init creates the default folder and ValidateDir chdirs into the output folder. That means loading settings has side effects on the filesystem and on the process state. I want ValidateDir to accept the default folder even before it exists, and to make the folder lazily. So in SetupOutputs, when AnyOutput() is true, I call MakeOutputFolder before BuildOutputPaths and return kErrSave if it fails. Audio extraction needs the same guard. I keep the check out of ValidateDir because validation runs at settings load, where creating folders is exactly what I'm removing.

In the same function I reset a per-type record of the image files written. WriteFrameOutputs then updates it after each successful Write: it bumps the count, keeps the first name and overwrites the last. The view can then report what a run produced. The error test can no longer rely on a missing folder, because that folder now gets made. Instead it should put directories where the first image and the AVI files would go, so their writes fail. Settings tests should pin that the cwd never changes and that the default folder appears only after MakeOutputFolder.